BuildPrism does three separate jobs in one long body: it works out the prism's world box, builds the cap faces of a solid prism, and builds one side wall per figure. Because these steps are tangled together, none of them can be read, checked or reused on its own. I want them pulled apart into clear steps, each working from the prism as it is stored. The faces a prism produces must stay exactly the same, including their order, frames, sense and the world bounds, so that existing parts and their output do not change.

Today BuildPrism fills a local TPrismModel from its arguments. It then walks the loops it was handed and, for each loop's box corners at both `start` and `end`, grows WorldMin and WorldMax. It reserves room in body.Faces, moves the loops into the prism and pushes the prism. For pkSolid it builds caps of every outer loop: the far cap at `end` always, the near cap at `start` only with `nearCap`, stable-sorted so that normal-facing caps come first. Last, it adds one swept wall per figure. Throughout, it mixes the raw arguments (`direction`, `start`, `featureIndex`) with `loopsRef`, a reference into the stored prism.

The need is structural rather than a wrong result. The box, the caps and the walls are independent results of a prism's data, but they are only reachable through the whole build. I plan to split them into three helpers. PrismBounds takes the prism and its sketch. AddCaps and AddWalls take the body and a prism index. Each reads only what the prism itself holds: Loops, Start, End, Direction and Feature. The alternative the current code hints at is to keep passing the raw arguments down. I prefer reading from the prism, because then the helpers cannot disagree with what is stored, and they could later be driven from an existing prism without its original arguments.

That choice changes the order inside BuildPrism. The loops must be moved into the prism before the bounds are computed, because PrismBounds iterates prism.Loops. The face-count estimate for the reserve then also has to count over prism.Loops instead of the moved-from vector. The caps and walls still run after the prism is pushed, since they need prismIndex and the stored loops.

AddCaps and AddWalls hold a const reference into body.Prisms while appending to body.Faces. That is the same situation as `loopsRef` today, so it is fine as long as AddStoredFace and AddSweptWall only grow Faces and never touch Prisms. I still need to look at both to confirm that. The sketch reference taken from part.Sketches stays valid because nothing here adds sketches. Each value I now read from the prism, such as Feature for the face, Direction, Start and End, is assigned from the matching argument just before. The produced faces should therefore be identical.

Edge cases carry over unchanged. A non-solid prism gets walls but no caps. A solid prism without `nearCap` gets only the far cap. A direction opposite to the sketch normal flips which cap faces the normal, and the stable sort then puts the near cap first when it is present. Inner loops get walls but no caps. Empty loops leave WorldMin and WorldMax untouched, as before.

A test should build solid prisms with and without the near cap, along and against the sketch normal, and with an inner loop. It should pin down the face count, the order of caps before walls, each cap's SenseReversed, frame axes and origin shift, and the Prism and Loop indices. It should also check WorldMin and WorldMax against the loop boxes at both ends. Comparing against the output from before the split for the same inputs would catch any reordering I introduce. A non-solid case should confirm that only walls appear.